Two X11-driven test files each define their own copy of the same timing settings: how long to wait for something that real input should cause, and how far a recorded macro delay may differ from the pause xdotool actually made. The values match today (3000 ms and 60 ms), but they are duplicated and could drift apart. Only one copy explains why the tolerance exists. I want one shared, documented definition that every X11 input test uses, so that changing the wait or the tolerance happens in one place and means the same thing in every test.

Right now the macro walkthrough test sets a file-local kWaitMs of 3000 and kToleranceMs of 60 in its anonymous namespace. The X11 record test sets the same two constants with the same values. Only the record test's copy has a comment explaining the tolerance: the X server, the event loop and a busy machine all stand between xdotool's sleep and the delay the recorder measures. The walkthrough uses kWaitMs for QTest::qWaitForWindowActive on the editor and for every QTest::qWaitFor that waits on text typed by xdotool, rows appearing, cell edits, the loop count and the dialog closing. It uses kToleranceMs in the EXPECT_NEAR that compares recorded delayMs with the gaps taken from XInputLog.

There is no bug here. The problem is the duplication. Both numbers describe the same physical setup, real X input going through xdotool, so they are properties of the shared X11 test harness and not of any single test. If a slow CI machine makes someone raise the tolerance in one file, the other file keeps failing for the same reason.

The shared X11 test header already holds Xdotool, MoveTo, WhyNoX11Input and the right-hand modifier keycodes, so that is where these belong. I'll add inline constexpr int kX11WaitMs = 3000 and kX11DelayToleranceMs = 60 there, carrying the explanatory comment over, and give the wait constant its own one-line comment too. The X11 prefix matches the header's other names and makes clear these are not general timeouts for ordinary Qt tests. I'm choosing inline constexpr in the header over a value defined in a .cpp because the header's existing keycode constants already work this way. It also keeps the values usable at compile time without adding a link dependency.

The other option would be to keep the local names and alias them, for example constexpr int kWaitMs = testing::kX11WaitMs. That still leaves per-file names that someone could quietly change back to a literal. Instead, each file gets using-declarations for testing::kX11WaitMs and testing::kX11DelayToleranceMs next to the existing ones for MoveTo and Xdotool, and every use switches to the new names. That makes the origin of each value visible where it is used. The using-declarations go in alphabetical order with the others.

I'll go through every call site in both files: the window-active waits, the recording-state wait after clicking Record, the rows wait in RowsOnceThere, the dialog-hidden wait after OK, and the three EXPECT_NEAR delay checks, two in the record test and one in the walkthrough. The short fixed pause in RowsOnceThere, QTest::qWait(50), is a different kind of timing and I'll leave it alone. kG3, kG1, the column indices and kXKeyB are specific to their files and also stay where they are. Other X11 tests in the project may have their own copies of the same constants, and I should check for them.

Behaviour should not change at all because the values are identical. The check is that both suites compile, with no ambiguity between the using-declaration and some other name, and pass under X11 as they do now. I don't see a need for a new test. The point of the change is that a later adjustment to the shared header reaches both suites.